Server files read through the BOM-aware file loader have two gaps. First, 8-bit text without a byte-order mark has to be decoded in the installation's code page, which is Windows-1252 unless configured otherwise. It must not depend on the process locale, or names such as "Müller" come out wrong on a UTF-8 Linux system. Second, a FIFO or device sitting where a server file should be must be refused at once and never block start-up. Tests should cover both.

The loader already handles UTF-16 with either mark, stops at a zero unit, and passes plain ASCII 8-bit text through unchanged. Nothing pins down how a non-ASCII byte is decoded. The line reader and the name-table loader decode by the code page now, and this loader has to agree with them. I add a case beside the 8-bit one: the byte 0xFC inside "[S]\r\nK=M…ller" must load as U+00FC. The fixture probably runs under a UTF-8 process locale, as the line reader's tests do. That means a locale-based conversion would turn that lone byte into a replacement character, so the expectation separates the two behaviours.

For special files, opening a FIFO for reading blocks until a writer appears. That is how start-up could hang. The loader needs to look at the file type before it reads, without waiting on the FIFO. The test makes a FIFO with mkfifo in the temp directory, calls Open(true), and expects ErrnoResult(EINVAL). In the same test I also check that a directory still fails with EISDIR, so the new refusal does not swallow that distinct error. The test returning at all is part of the check, because a blocking open would hang it.